The view-range check still reports a refusal as an optional message string, which turns the meaning around: a present value means the range is bad. Other file steps already report success or failure with a reason. The check should match them, so callers read it one way.

Today checkViewRange returns a std::optional<std::string>. It holds the message to show when the range is refused ("Delta must be nonzero!", "Delta must be positive!", "Delta is too small!", "Too many views!") and std::nullopt when the range can be exported. Callers have to treat truthiness as failure. For example, exportFileNames bails out when the check returns something. OutputFile already moved to Result<void>, and its string-out-parameter overloads are going away, so this check is the odd one out. I switch it to Result<void>, using failure(message) for each refusal and an empty success otherwise. The messages and the walkOffsets cases stay exactly as they are.

Every caller flips its test. acceptViewRange shows error() when the result is false and returns the bool. exportFileNames refuses on !checkViewRange. The header comment and its include need updating too. The test table can then hold plain strings and compare against error(). That relies on error() probably being empty on success, which I should confirm in Result. The table still has to cover the 100,000-view boundary and left beyond right with either sign of interval.